The test's reference line walk builds its pen stamp by reading the field's internal stamp through a public accessor, `penStamp()`, and the `PenOffset` type. That leaks an implementation detail into the interface just so a test can check it. The field should stop exposing its stamp, and the test should still check drawn lines against an independent reference, using only what the public interface offers.

Right now `referenceLine` walks the Bresenham line from one endpoint to the other, unclipped. At each point it loops over `f.penStamp()`, offsetting by each `PenOffset`'s dx and dy and keeping the pixels that land inside the field. The header is dropping `PenOffset`, the `penStamp()` accessor and the `stamp_` member. What stays is `stampLo_`, `stampHi_` and a span structure. So the test no longer compiles, and it needs another way to learn what the pen paints.

The test needs a stamp that comes only from public behaviour. I'll make a scratch field of side 2 * MAX_PEN_WIDTH + 1, set its pen width with `setPenWidth`, and draw a line from the centre to itself. The pixels it paints, shifted back by MAX_PEN_WIDTH, are the stamp. Centring on MAX_PEN_WIDTH probably leaves room for any offset a legal pen can reach, so nothing should be clipped. That is worth confirming against how `stampLo_` and `stampHi_` are bounded.

The reference then reads `f.penWidth()` and stamps these offsets at every step. It still clips against `f.width()` and `f.height()` as before. This does use `drawLine` itself for one point. But a single-point line says nothing about the walk or the clipping, which are what the comparison tests, so the check stays meaningful.

Inside the loop the structured binding reuses the names dx and dy. That shadows the outer walk's dx, which the stepping code after the loop still needs. It works, but I should rename the binding or check compiler warnings. The tests should pin down that lines at several pen widths, including the edges and steep or shallow slopes, match this reference.